The DICOM stream test file, like several other sources and tests in the tree, does not match the project's clang-format style. Its own header is not included first, and some trailing comments are padded to columns that no longer line up. One expectation runs past the column limit, and table rows are aligned inconsistently. As a result, anyone who runs the formatter gets spurious churn mixed into real changes, and reviews get noisy. The wanted outcome is that this file, and the others like it, read exactly as the formatter would emit them, with no change in behaviour or test meaning.

The test file includes gtest first, then the standard headers, and then the project headers, with "images/dicom/dicom_stream.h" sitting among the other project includes. The project's formatter style evidently wants the header under test to come first as its own block, because the same treatment is being applied to "images/study_folders.h" in the study-folder tests. Moving dicom_stream.h to the top also shows that the header compiles on its own. That is a small benefit beyond cosmetics. I only move it: dicom_image.h and the test helpers stay where they are.

The other deviations are whitespace. Some trailing comments in MetaGroupExplicitThenImplicitDataSet and Unpack12AndBitReader have extra spaces before the "//", left over from alignment with neighbouring lines. The formatter only aligns trailing comments across consecutive lines. The line with seen[2].length is treated as its own block here, so its comment should follow the code with two spaces and no padding. The same applies to the read_bits_8(8) past-the-end check. In the RLE SegmentControlBytes case table, the comments are aligned one column too far right relative to the longest row, "{254, 4, 1, 5, 6}, {4, 4, 4, 5, 6}", so they all shift left by one column to line up with it.

In SegmentsInterleaveAndStayInsideTheFrame, the EXPECT_EQ comparing the first six output bytes with {10, 20, 30, 11, 21, 31} exceeds the column limit. It breaks after the first argument, and the expected vector moves to a continuation line aligned with the first argument. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

I could hand-edit only the lines that look wrong. But the point is that a formatter run produces no diff, so I run the formatter across the tree and accept its output. That explains the matching edits elsewhere. Signatures such as save_image_file and bits_to_dib_16/bits_to_dib_8 reflow to fill the line, long memcpy and EXPECT_EQ calls wrap, and include blocks get regrouped. The include regrouping in the image-file tests puts <bit> next to the other standard headers. The reordering also settles "platform/headless_gtest.h" before "platform/message_box.h" alphabetically. I need to check that no include order there is load-bearing. Moving headers could in principle expose a missing include, so every translation unit has to be rebuilt.

Nothing semantic changes, so no new test is needed. What pins this down is that the existing suite still builds and passes unchanged: the metadata syntax checks, the RLE control-byte and interleaving cases including the 0xEE guard byte after the frame, and the bit-reader expectations. A second formatter pass should then report no differences.